The hall window only shows the latest tip on screen. Once the evening is under way, there is no way to get the tips onto paper or into a file. Callers want every tip of the evening as a card, one tip to a page, through both printing with a preview and saving a PDF. If the PDF cannot be written, the user should be told so.

Today the tip picture is built only for the last tip, and only inside the on-screen view. For printing, I need the same card for any tip number, drawn onto a printer instead of the widget. TipView now exposes a picture builder for a given tip number and a static draw, and the font fitting now measures against the target device. So in the hall I add a static print that opens a QPainter on the printer. It draws each tip from 1 to the count with a new page between tips, uses the page's paint rectangle, and returns the number of pages. If the painter won't begin, it returns 0. Print goes through a preview dialog, and Save PDF asks for a file name.

A save dialog can't be driven in a test. So I expose a static optional file name that the next save consumes and then resets. The test should check that the save button is disabled before any tip exists. It should also check that a PDF has exactly one page object per tip. When the folder is missing, no file should be written and one message saying the file could not be written should appear. Both new buttons join the tip row, the tab order and the connections.